When an engine's URL format rewrites a link with "euf" and the link's parameter is empty, extraction still reports an entry found with an empty address. Such entries should be refused instead, and the scan should continue with the next link. An empty-address result is useless downstream.

ExtractEntry applies the engine's urlFormat to the captured href and fills in a name, falling back to a cut of the URL. It returns kEntryFound whatever the rewrite left. With "euf=u", a link like "go?u=" decodes to an empty string, so the caller gets a result with no address and a name that is probably empty or whitespace. The cleanest fix is one check at the very end of ExtractEntry: if scratch.url is empty, return kEntryRefused. Rejecting inside the rewrite step would touch more code. It also might not catch every path that can empty the URL. The caller already handles kEntryRefused by moving on, so nothing else should need to change. That needs a quick look.

The test should pin down three things. First, a page holding an empty-parameter link followed by a good one yields kEntryRefused for the first. Second, pos still advances past the refused link. Third, the next call finds the second link with the decoded URL "http://x/b.mp3".